The "install a newer version" offer can't be stopped once the operator says Yes. The download dialog has no Cancel button. When the download succeeds, the new version is started and the window closes, even if an experiment started in the meantime. When it fails, the operator sees only "could not update" with no reason. Closing the window mid-download waits for the download to run out.

What I want instead:
- The download can be cancelled, and nothing it left behind remains.
- A running experiment is never cut short. The installation waits until the experiment stops, then asks again.
- A failure says why it happened.
- Closing the window drops whatever the offer was doing.

Today, `Answered` opens a `QProgressDialog` whose cancel text is an empty `QString()`, so there is no way out. A worker calls `m_service.AcceptOffer`, which downloads the release, checks it and starts the hand-off in one go. `Accepted(rc)` then either calls `Finish(1)` and queues the window's close, or shows a warning with two fixed sentences. The busy callback is consulted only before the offer is made. Between Yes and the hand-off, which can be a long download, an experiment can start, and the program would still replace itself. The destructor just joins the worker, whose time limits may be long, and declines only if the question was still up.

The root of it is that download and hand-off are one service call. So I split them on the service side into `DownloadOffer` (with a `CancelDownload` hook and `DiscardDownload` to remove the file) and `StartHandOff`. I also have the service record a `LastRefusal` reason.

On the UI side, `Downloaded(rc)` goes to `HandOffWhenIdle`. That checks `m_busy` and calls `HandOff` right there on the UI thread, so nothing can start an experiment between the look and the hand-off. Only the log line about the hand-off goes to a worker, since it probably talks to the server. I considered checking busy inside the worker, but a check on another thread can't rule out an experiment starting just after it.

If busy, I don't add a second timer. I reuse `m_timer` with a new `WaitingForStop` stage, and `Poll` handles it first. It returns while busy or while any modal widget is up, then asks again through `AskToInstall` in a `Confirming` stage. Because the timer now runs outside polling, `Polling()` must also require `m_stage == Stage::Polling`.

Answering No to the second question discards the download and finishes with -1. The question boxes are identical in construction, so I factor them into `MakeQuestion`. I also remember the offered major and minor so the second question can name the version, padded to two digits like `VersionText`.

Cancel, Escape and closing the progress dialog all emit `canceled`, which I route to `CancelDownload` while downloading. A cancelled download reports `kCancelled`, which finishes with -1 silently, because the operator chose it. Progress updates skip a dialog that `wasCanceled`.

Every other refusal goes through `ShowFailure`. Its message now puts the reason line from `UpdateRefusalText` between the old sentences and keeps `LastError` as the detailed text. The mapping covers each `EUpdateRefusal` value. The size limit is printed from `kMaxReleaseBytes` in megabytes, so the message can't drift from the constant.

The destructor becomes `Abandon`, which is public so the window can call it while closing. It stops the timer, cancels a download or preparation, and joins the worker. It declines the offer, and discards the file if a download may have finished just as the cancel arrived. It deletes any open dialog and finishes with -1 unless nothing was in progress.

Results still queued from the worker may arrive after that. So `Prepared` and `Downloaded` must return early unless the stage is still the one they expect, and so must the confirm box's finished handler. `m_confirm` is cleared once answered so `Abandon` doesn't delete a box that is closing itself.

Tests should pin down several things:
- Cancel during download gives `Result() == -1`, no `updateFailed` box, and no leftover file.
- A busy experiment after the download leads to `WaitingForStop`, `Polling()` false, and then an `updateConfirm` box once busy clears.
- No on that box discards the download, and Yes hands off and closes the window.
- A failed check shows the matching reason text.
- `Abandon` in each stage returns promptly and leaves no worker.
- A stale queued result after `Abandon` does nothing.